Long school pages, such as big score tables, long articles and timetables nested in frame tables, get cut short with no sign of it. The layout stops at a fixed budget and the page simply ends. The shown items can also stop well before the laid-out page does, so text past the last item appears without any item behind it. Tables nested only a few levels deep lose their boxes. I want real pages to show whole. Where a page still has to stop, it should stop at one clear point and say so, both on screen and in the outline.

Today `LayoutWriter::write` gives up silently. Once `m_elements` reaches 10,000 or the output reaches 1 MB, each later element returns without writing anything, and `writeText` does the same on the byte cap. Nothing records that a cut happened. Separately, `WebPageState::items` stops at `kMaxShownItems` (1000) or `kMaxShownText` (256 KB) and appends a "…" item. `layoutHTML` still lays out the whole document, so the screen can run well past the last item and show text with no item to go with it. The two budgets disagree, and neither tells the reader anything.

The first step is to raise the caps to where ordinary school pages fit. The engine's own budget already bounds what a page costs, so the writer's caps only need to sit beyond real pages: 50,000 elements and 2 MB. I'm making those public as `kMaxElements` and `kMaxBytes`, with the reasoning in the header. The shown items get the same figures. The nesting limits move as well, depth 40 to 128 and tables 3 to 8. There is also an inconsistency in how tables are counted. `m_tables` only goes up for a table's children, so inside the third nested table that table is kept but its rows and cells are flattened, which breaks the table. I'll make a table count itself, let its rows and cells count the same, flatten when the count exceeds the limit, and restore the count with `std::exchange` on every exit path.

The second step is one cut point. `items()` records the node of the first item it refuses, which is the item's node, or `runFirst` for a run of text. The writer is told to stop there. A `Cut` enum records why the page stopped: Items, Elements or Bytes. Only the first reason is kept, and from then on every node returns early. A text node that overflows the remaining bytes is cut at a character with `utf8CutPoint`, and that also counts as a cut. I considered truncating the HTML afterwards. That would leave open elements and break item marks, so the writer has to make the stop itself.

The third step is the notice. It is a styled `<campus-cut>` element carrying the shared `kCutNotice` text. I'll mark it as an item whose index is one past the highest index written; `writeMark` tracks that for every mark. Placement matters. It has to come after an element closes, not inside it, or it would land in an item's box. It also can't sit among a table's rows, where the parser would move it above the table, or inside head or unshown elements. So `closeElement` writes it after the first closed element whose parent can hold it, and `writeFlattened` uses the same path. If nothing suitable closes, `take()` writes it at the end. Fields and void elements keep the plain `close` path, so the notice follows their enclosing element instead.

In `layoutHTML`, after a cut, the shown list is trimmed to `itemsBeforeCut()`. This drops the items left out and the "…" item too, and the notice item is appended in their place. So I have to take the HTML and read `cut()` before calling `shownInLayout`. A new `noteLayoutCut` logs the cut once per page.

Tests should cover these cases:
- A page with more items than the limit stops at the first refused item, and the notice's index equals the length of the trimmed list.
- Element and byte overruns give the Elements and Bytes reasons, and a text node cut at the limit ends on a whole character.
- The notice never appears inside a marked element or between `tr` rows.
- Only one notice is written.
- Tables nested to the limit keep all their rows, and one more level flattens that whole table.
- A page under every budget comes out with no notice and its item list unchanged.